The test suite has no shared way to read a PNG back into pixels. The only reader is private to the player's offline-capture test, so other tests that need to compare rendered frames must copy the libpng code. There is also no short way to ask which fatal message a call stops with. Both helpers should live in the common test-support code so any test can reuse them.

Today the capture test defines its own `image` struct and `read_png` on top of libpng's simplified API. It returns an empty image when the file can't be opened or decoded, and it offers an `at(x, y)` accessor over top-first RGB rows. I want this in the test-support file, declared in its header, as `png_pixels` and `read_png`, with the same behaviour: width 0 on failure and RGB rows top row first. The capture test then drops its copy and the `<png.h>` include and uses the shared type. The support file includes `<png.h>` itself, so the test support probably needs libpng in its link; that still needs a look. I keep `unsigned char` in the header so it doesn't pull in `<cstdint>`.

Alongside, I add `fatal_message`. It takes a callable, arms `catch_fatal` for the duration, and returns the `fatal_exception` text, or "" if the call returns normally. That saves each test its own try/catch. A test should pin down that a missing file gives width 0, and that a written frame reads back with the right size and row colours.